The command-line tool that checks translation files and writes them back uses too much memory on large file sets. Every decoded object keeps a per-member key-lookup index that the tool mostly never uses. The tool should be able to read files without keeping that index, so its memory stays lower. The editor should behave as it does today.

Today ReadRules only says whether pipes are accepted and how many bytes a file may have. Each JsonReader builds its objects with the index that finds a member by key. That index is built while looking for duplicate keys, and it is kept whatever the caller needs. For the checking tool, which mostly validates and writes documents back, the index is dead weight across many files with many members. I am adding a field to ReadRules, on by default, that controls whether decoded objects keep the index. The default keeps the editor's behaviour unchanged. The file-set reader constructs JsonReader with this flag, so JsonReader needs an explicit constructor that takes it. I prefer this to dropping the index for everyone, because code that looks things up often wants it ready.

The edge case is a lookup on an object that was read without its index. That lookup has to build the index lazily and still find the right member. This includes keys written with escapes, such as "\u0061" and "a", which count as the same key. Main sets the flag to false whatever the command. A test should decode the same input both ways and confirm that lookups and duplicate-key refusals agree. It should also confirm that the default stays true.